Every call through the native Python binding layer pays for three vectors in each parameter slot, including calls that only pass one string or a number. Whether or not those vectors allocate on construction, they bloat each slot, and a single text pair is stored by pushing it into a vector, so that call allocates on every invocation. Calls with only scalar or pair arguments should do no list-related heap allocation at all, and only calls that take list-shaped arguments should pay for them. The accessor behaviour seen by callers must not change.

Right now each `Slot` in the fixed-size `slots_` array carries `texts`, `opt_texts` and `pairs` vectors beside the scalar fields. `extract` fills whichever one matches the `Kind`. For `TextPair` it pushes a single `Pair` into `slot.pairs`, and `pair(i)` reads it back with `pairs.at(0)`. So a plain pair argument costs a heap allocation every time, and every call object carries three vectors per slot. That is kMaxParams times three vectors even when the call is just one string. These argument holders are built per call, so the cost falls on the hottest path.

I am moving the three vectors into a separate `Lists` struct that is reached through a parallel array of `unique_ptr`, created on demand by `make_lists(i)`. I prefer this to `std::optional<Lists>` inside the slot because an optional would still keep the full vector storage inline in every slot. A pair does not need a vector at all: I store its first element in the existing `text` field and add a `second` string_view, so `pair(i)` simply rebuilds it. The read-side `lists(i)` returns a function-local static empty `Lists` when nothing was created. That keeps the accessors returning const references, as they do today. In `extract`, each list case now needs braces because it declares a local reference.

There are edge cases to keep straight. An empty sequence or set still creates a `Lists` through `make_lists` before iterating. That is fine, and the accessors return an empty vector either way. `reserve(size_hint(obj))` should still happen on the new vectors. The `none` flag and `text` handling for `OptText` is untouched, but `TextPair` now shares `text`, so nothing else should read `text` for a pair slot. Tests should check that pair, text list, optional text list, text set and pair list arguments come back identical. They should cover empty lists, `None` entries in optional lists, and a call that mixes scalar and list parameters at different indices.